The GSSAPI provider cannot act as a client. When asked for a name with initiate usage, getNameAndTypeFromCanonicalHostname ignores the usage and always returns this host's "host@<host>" service name, so a client logon ends up presenting the server's identity rather than the user's own principal. Contexts that the provider initiates also always use the default credential, even when the thread holds a delegated credential. That blocks a client that was handed an exported credential, and a server acting for a user. Initiate-usage lookups should return the default initiator principal and its name type. Initiation should use the thread's delegated credential when there is one.

Right now getNameAndTypeFromCanonicalHostname has the usage parameter commented out. It picks a host, first from the manager's hostnames and otherwise from the canonical hostname. It imports "host@<host>" as a host-based service name, canonicalises it for the first mechanism, and displays it. That is the right answer for an acceptor and the wrong one for an initiator, whose name is the principal of whatever credential it will initiate with. createInitiatorContext also passes an empty smart_ptr<Credential> to ContextGSSAPI, so initiation always falls back to the default credential.

For the initiate branch, I'll ask GSS itself rather than build a name from user or host data. I'll acquire a credential with an empty Name, lifetime -1, the given mechanisms and GSS_C_INITIATE by going through the existing createCredential. Then I'll read the credential's name and name type. Reusing createCredential keeps mechanism handling and error reporting the same as elsewhere. A private helper, defaultInitiatorName, keeps this apart from the hostname path. The existing check that rejects an invalid or empty mechanism list stays first. After that, GSS_C_INITIATE returns early, and any other usage goes through the hostname path as before. The helper returns false if the credential or name is invalid, and also if the displayed principal is empty, since an empty name is no use to a logon.

For initiation, I'll hand Manager::getInstance()->getDelegatedCredential() to ContextGSSAPI. When the thread has no delegated credential this is probably an invalid smart_ptr, which behaves like the empty one passed today, so ordinary clients don't change. I should check that ContextGSSAPI treats an invalid credential as GSS_C_NO_CREDENTIAL. I also need to check that the delegated credential is per thread, as the header comment will claim.

The header comments need to describe both usage behaviours and the credential choice, and the helper needs a declaration. The GSS initiator and acceptor methods are being wired into the method factory, so this provider path will now actually run. Tests should pin down three things. First, initiate usage returns the default credential's principal and name type, not "host@...". Second, accept usage is unchanged. Third, a thread with a delegated credential initiates with it, while a thread without one still uses the default.